The behaviour that keeps an open list's popup marking the entry the list actually shows is hidden inside the window-building code, with nothing kept to reach it. Other parts of the window need to reach each list's popup handling by list, without changing what users see or hear.

Right now `buildList` makes a `PopupFollowsList` for each combo box. It lives in an anonymous namespace, belongs to the combo through its QObject parent, and no pointer to it is kept. It watches for the popup being made and, once the popup hides, it queues a call that marks the list's current entry in the view. Nothing outside the builder can reach it. The main window probably needs to work with a list's popup directly, so I am moving the class into its own `ListPopup` unit and keeping a handle to it.

I am adding `popups` to `WindowControls`, next to `lists` and `captions`, with a forward declaration so the header stays light. I am also adding a `popup(List)` accessor. It returns a reference and not a pointer because, unlike captions, every list gets one. The combo still owns it. The entries start as nullptr, so `popup()` must only be called once building has finished. A test should check that every list has a popup after the window is built. It should also check that closing a popup with Escape still leaves the shown entry marked.